The help text for the bus device option only mentions a serial device path. The station can also reach a bus through a network serial server using rfc2217:// or socket:// addresses, and users who read the option's help cannot find that out. The help text should say so.

The kKeys table holds each station setting: its section, file key, command-line flag, value placeholder, help text and handler. The "device" entry under "line" is parsed by Device and exposed as --device PATH. Its help text says it is a serial device path, to be given instead of port. If the device value can also be a network address, and I still need to check that Device, or whatever opens the line, passes such strings through to a layer that understands rfc2217 and socket schemes, then the help text is the only thing that falls short.

I only change the description string. I keep the flag name, the file key and the PATH placeholder so that existing configs and scripts go on working, and I keep "(instead of port)" because that rule still holds. I am not adding separate host and port keys, since the URL form already fits in one value. If help output is checked somewhere, for example by a golden-file test, it will need updating for the new wording, and a check that the help text names both schemes would be useful.